Reports whose columns are named by Chinese titles (for example 单价 or 数量ID) feel slow when their grid has sum footers. On a large result the window stays blank until every total is worked out, and those totals appear to be found by reading the whole result into the grid rather than by one summing statement. The first rows of a report should appear at once, with the sums filling in just after. Totals over titled fields should cost one statement and read no extra rows, on both SQLite and PostgreSQL.

Today `computeTotals` takes the single-statement route only when rows remain to be loaded and every summed field passes `isPlainIdentifier`, an ASCII-only pattern. That route wraps the query as `SELECT COUNT(*), SUM(t.field)… FROM (inner) t`. The reports' fields are Chinese titles, so they always fail the check. The other route probably works over rows in the model, which means reading the whole result, so the slow part is that check and nothing in the SQL route itself. The footer row also asks for `footerText` in its `paintEvent`, so that work happens inside the first paint and delays the rows.

For the naming I am replacing the predicate with `outerFieldName`. It returns the way the outer statement should name the field, or an empty string when it cannot. A plain ASCII identifier stays as it is. A name made only of Unicode letters, digits and underscores, and not starting with a digit, gets quoted. The catch is PostgreSQL: the query writes `AS 数量ID` unquoted, so PostgreSQL folds it to `数量id`, and a quoted `"数量ID"` in the outer statement would not match. So I fold the name before quoting. I fold only A–Z, by hand, and do not call `QString::toLower`, because PostgreSQL's folding of unquoted names should touch only ASCII letters under a multibyte encoding, and lowering other scripts could break a match. SQLite compares column names without regard to case, so the folded quoted form works there too. Anything else, such as a name with spaces or punctuation, gets the empty result and keeps the current fallback. That is less efficient but still correct.

For the paint I do not want to move the totals onto a thread. The model and its database connection are plainly used from the GUI thread, so I keep the work there and defer it. The model gets `totalsPending()`, which is true only when the grid is open, the totals are dirty, and at least one footer is a Sum. It also gets a small `computeTotalsNow()` that recomputes only if the totals are dirty. In the footer's paint, when sums are pending, I skip drawing the sum cells. The grid lines and the fixed texts such as 合计 still draw. The paint then schedules one zero-delay `QTimer::singleShot` that computes the totals and calls `update()`. A `m_scheduled` flag keeps repeated paints from stacking timers, and the lambda clears the flag before it does the work.

The timer runs outside any caller that might handle errors, so a `DbError` thrown while summing must not escape the event loop. I catch it there and the footer simply shows nothing for that sum. Since `computeTotals` clears `m_totalsDirty` first, a failure does not leave the footer rescheduling forever. The timer is parented to the footer widget, so it dies with the widget. Code that calls `footerText` directly, outside a paint, still computes on demand as before.

Footer text now arrives a moment after the rows, so any code that reads a sum right after painting has to let events run first. The existing sum test needs that adjustment. The report's chart is built the same deferred way in its own window code, and that change is separate from this grid.

The tests should pin down three things. First, after a first `grab()` the model reports `totalsPending()`, and after `processEvents()` it no longer does. Second, the footers then show the exact formatted sums. Third, a grid with Chinese-titled fields, including one with ASCII letters like 数量ID, gets correct sums on both engines while `loadedRowCount()` stays at `kFetchBlock`, which proves no extra rows were read.